The database ingest now has to build the same per-session figures the car page shows: a thinned power series, an SOC series anchored at the session's own start and end SOC, and a charge curve of power against SOC. The helpers for those series live privately in the history reader, so the ingest cannot share them. The charge curve also has far more points than a chart across the SOC can show. Walking a long history is slowed by turning each new quarter hour into civil time, and dates written with dashes are not understood at all.

Today `SecCivilOf` formats the timestamp with `DateFromTimestamp` and reads it back with `sscanf` using "%2d/%2d/%4d %2d:%2d:%2d". It caches the offset per key, but a history's hourly records keep reaching a new quarter hour, so that general parse runs often and costs more than the date itself. The literal slashes in the format also reject a date written with dashes, which leaves `fNone` set. I want to read the fixed layout by position instead: two digits at 0, 3, 11, 14 and 17, and four at 6. Each field returns -1 on any non-digit. The separators are not checked at all, so slashes and dashes both pass.

This is stricter in one way. `sscanf`'s %2d took a leading space or a single digit, and the positional read demands exact digits. I think the formatter always pads, but that still needs a look. If the string comes out short, some field reaches its terminator, that field gives -1, and `fNone` is set. That should hold as long as the buffer is at least as long as the layout. With `<cstdio>` no longer used, its include goes.

`ThinMinMax`, `AddSOCEnds` and the SOC-validity test sit in the history reader's anonymous namespace and file scope. The ingest's owner walk needs all three, along with `pctSOCMax`. I'll move them into this shared file. The rule that a record's SOC counts only with `fvlrSOC` and within 0..`pctSOCMax` becomes one function that returns -1 otherwise, and the reader's `TakeRecord` calls it. `ThinMinMax` stays a thin wrapper over the `ThinMinMaxBy` template in the header. `pctSOCMax` has to become visible to both files, so the reader's local constant goes, and I need to confirm the shared header defines it. `AddSOCEnds` keeps its exact conditions. It prepends the start only when the series is empty or its first point is after second 0. It appends the end only when `secDuration` is positive and the series is empty or its last point is earlier.

For the charge curve, I'll add a reduction that keeps the first point of each whole percent, truncating with (int). It compares only against the previous kept point. That suits a charge where SOC only climbs, but if SOC dips and returns, a percent shows up twice. That is acceptable for a chart, and simpler than tracking a set. Rebuilding it inside the ingest would only duplicate logic the page also wants.

Tests should cover these. Slash and dash dates should give the same offset, and a non-digit in any field should set `fNone`. `AddSOCEnds` should behave as before at its boundaries: an existing point at 0 or at `secDuration`, out-of-range SOC, and zero duration. `PctSOCOfRecord` should give -1 without the flag and for values past `pctSOCMax`. The percent curve should keep the first point per percent and drop the rest.